The hostile-archive tests cover only a few cases today. Three kinds of input are missing.

First, archive files whose names a command line could misread: embedded quotes, a leading '-' or '@', Shift-JIS characters whose second byte is a backslash, bytes that are not text, and a literal backslash.

Second, a FIFO named like an LZH archive.

Third, a small archive that unpacks to more than one extraction command may take out.

I want tests that pin the expected behaviour for each. Odd names either play or are refused with a clear error. A FIFO never holds the window. An oversized archive is refused with an explanatory message. None of these may write or change files anywhere.

The suite already checks non-archives, a full disk and songs beside hostile members. It snapshots the tree with `faults::snapshot` to prove nothing outside changed. `ExtractLzhData` now checks whether `UnpackDataFiles` returns `ARC_ERROR_TOTAL_TOO_LARGE`. If it does, it shows "書庫 %1 は展開すると %2 MiB を超えるため、展開しませんでした。" with `ARC_MAX_TOTAL_BYTES` in MiB, and returns false. None of this is pinned at the window level, and archive names that the command strings could misread are not covered at all.

The library takes its operands as quoted strings in a command line. That creates several risks. A name containing `" "` could end one operand and start another, for example `victim.snr`. A relative name starting with '-' reads like a switch, and one starting with '@' like a response file. A Shift-JIS character whose trail byte is 0x5C looks like a separator. A Linux name with a real backslash cannot be told apart from `outside/x.lzh`.

I'll make `oddArchiveNames` data-driven, with three columns. The raw name is a QByteArray so non-text bytes survive. A `relative` flag matters because '-' and '@' only cause trouble when the operand is bare, so for those rows I switch the current directory to `m_root` and add the bare name. The error column is empty for rows that must play. For the backslash row it holds "は名前に \\ を含むため扱えません". I write a valid copy at `outside/x.lzh` so a misread backslash would reach a real archive.

For every row, the checks are:
- the snapshot is unchanged, excluding home and run;
- the archive bytes are intact.

Playing rows also check:
- no dialog appears;
- the caption is "[LZH] Inside";
- the playlist path equals exactly what was given;
- only `tunelet.snr` is left in home.

The refused row checks for one error dialog, no caption and an empty home.

A name that is not text cannot be removed by the temporary folder. I therefore write with `tunelet::writeFileAtomically` and guard removal with `qScopeGuard` calling `tunelet::removeFile`.

For `fifoNamedLikeAnArchive`, opening a FIFO for reading would block until a writer appears, which would freeze the window. I make one with `mkfifo` in its own folder and add it. It should get the caption "[LZH] song.lzh" and the `NoDataFile` message. It must still be a FIFO afterwards according to `lstat`. The snapshot excludes the pipes folder, since it holds the FIFO itself.

For `smallBomb`, I build the archive at test time instead of committing a fixture. I use lha with `aoq5` on a 66 MiB sparse file of zeros, so no disk space is spent, and skip if lha is not installed. I also check that the archive is under 64 KiB, to be sure it really is small. The expected message names 64 MiB. That ties the test to the bound being 64 MiB, which the benchmark's comment also states. The test asserts:
- no error dialog;
- nothing left in home;
- an unchanged snapshot, so nothing was written.

I also log how long the window was held and how much peak memory grew, using `faults::resetPeak` and `faults::peakKiB`. I won't assert on either, because timing and memory vary from machine to machine.

Beyond the four slot declarations, the file needs new includes: atomicfile, QElapsedTimer, QProcess, QScopeGuard, QStandardPaths and sys/stat.h. I still need to confirm that the fixture helpers I rely on behave as I assume, namely `faults::makeFolder`, `removeTree`, `resetPeak`, `peakKiB` and the two-argument `snapshot`.